The About box's program icon picture has no accessible name today, so screen readers announce it as an unnamed image. It should be announced as "Kelvane", the product name, so assistive-technology users can tell what the picture is.

In BuildPanel the About box places the logo with AddPicture under the object name "ProgramIcon" and then discards the widget it returns. The product-name label next to it carries text, but the picture carries none. An accessibility tool querying the icon therefore gets an empty Name. The test for the box asks for the accessible interface of the QLabel named "ProgramIcon" and expects its Name to be "Kelvane". So the picture widget itself needs the name.

The simplest route is to chain setAccessibleName(QStringLiteral("Kelvane")) onto the value AddPicture already returns. That adds no helper parameter and leaves other callers of AddPicture untouched. I am writing the name as a literal to match the ProductName label beside it. Whether it should come from a shared branding constant probably still needs a look. The test pins down the icon's accessible name, together with keyboard reachability and the Link role of the hyperlinks.